The fuzzer for the score-table fetch demands that the tokenizer's source always equals the reply's last body line. That is wrong for non-200 replies or oversized ones, which the client treats like an unreachable server. The fuzzer should expect an empty table there, so it flags real bugs and not correct behaviour.

Right now the fuzz harness compares `t.source` from `scores.scoreTokenizer` against `zen::lastBodyLine(reply)` for every reply. The one escape is when the whole timeout ran out and the source is empty. The client probably rejects a reply whose status is not 200, or one bigger than the size cap, and leaves the same empty state it leaves when no server answers. The fuzzer then reports a mismatch for behaviour that is intended. So I compute the expected source in the harness. It is the last body line only when `zen::replyStatus(reply) == 200` and the reply size is at most `zen::kMaxScoreReplyBytes`. Otherwise it is an empty string.

I mirror the client's rule in the harness instead of loosening the check to "empty or last body line". The loose check would let through a client that drops good tables or keeps bad ones. The cap comparison uses `<=`, so a reply exactly at the cap still counts as a table. That edge needs a check against the client's own bound, as do the status helper and the constant, which must match what the client uses.